When the text is UTF-8, replace-pair lines are still split at "=" by CP932 rules. A UTF-8 byte that looks like a CP932 lead byte can hide the "=" after it, so the target and replacement come out wrong. Pair lines should split correctly in the text's own encoding.

Right now SplitPairLine and PairTargetLength take only the line. PairTargetLength finds the first "=" with FindDelimiter, which skips trail bytes the CP932 way. RewriteText already receives a TextEncoding and hands it to RewriteStream::RewriteAll, but it builds its pairs with the encoding-blind SplitPairLine. A UTF-8 pair whose character ends in a byte CP932 treats as a lead byte can therefore swallow the "=" that follows it and shift the split.

In UTF-8, "=" (0x3D) never occurs inside a multibyte sequence, so a plain find('=') is correct there. I'll add overloads that take the encoding and use find for Utf8 and FindDelimiter otherwise. The existing one-argument versions forward with Cp932, so current callers keep their behaviour. RewriteText then passes its encoding through.

A test should cover a UTF-8 line whose target's last byte is a CP932 lead byte directly before "=". It should also check a line with no "=", which gives the whole line as the target and an empty replacement. Other callers of the one-argument forms probably still need a look.